The chunked rebuild of links_current goes wrong when two handles on the same file run builds that overlap. Each build lays the one shared shadow table. So if handle b begins its build while handle a's build is partway through, a's next fill writes its chunk into b's table, and b's own fills then hit those rows as key conflicts. If b has already swapped, a's fill finds no shadow table at all. In both cases a's build should end as interrupted, just as an intervening archive session does. b's build should complete untouched, and links_current should stay whole.

Today fill_chunk takes only a cursor and runs its insert in autocommit. It never checks whether the shadow table it copies into is still the one its own build laid. Swap already detects interference. Under an immediate transaction it compares the build's epoch and schema cookie with the current ones, and through sessions_since it reports RebuildInterrupted when either has moved. A fill, though, makes no such comparison. Another connection's Begin drops and re-lays the shadow table, which moves the schema cookie. Handle a's fill then copies its next batch into b's fresh table. That corrupts b's build: b later meets a's rows as a key conflict. Or, if b has already swapped, a's fill fails as an Engine error instead of reporting an interruption.

The cookie is the natural signal, because Begun already returns it and swap already relies on it. I'll have the Fill step carry an optional schema_cookie. When it is present, fill_chunk compares it with the current cookie and returns RebuildInterrupted without copying anything if they differ. The check has to happen under the write lock. Otherwise b could lay its table between a's test and a's insert. So fill_chunk now opens an ImmediateTransaction, reads the cookie, runs the batch query and insert, and commits. Keeping autocommit and reading the cookie first would leave exactly that gap.

On interruption the fill must not drop the table, because it belongs to whoever laid it last. Swap can go on dropping, because it only reaches that point for its own build's checks. It probably still needs a look, though, since after b has swapped, a's swap would drop nothing or drop b's table if b began again. I'll pull the cookie-to-sessions arithmetic out of sessions_since into sessions_by_cookie so the fill's error counts sessions by the cookie the same way the swap's does. I'll also factor out an interrupted helper for building the error.

The cookie stays optional so that callers who don't want the test keep their old behaviour. The existing unit tests that drive fill_chunk directly pass Fill{cursor, std::nullopt}. The cross-handle session test also passes nullopt, because there the interruption is meant to surface at the swap, where the drift is caught up. Whatever drives the chunked rebuild internally, presumably rebuild_current_chunked, should pass the begun cookie. I still need to check that.

One edge case is the cookie moving for an unrelated reason, such as an archive session's marker, between two fills of a's build. With the cookie supplied, a's fill now stops early with RebuildInterrupted instead of carrying on to the swap. That is consistent, since the swap would abandon the build anyway. Another is a's own Begin: it moves the cookie before Begun reports it, so the recorded value is already the post-Begin one.

The new test pins down both orderings. In the first, a begins and fills one chunk, then b begins. Either a fills mid-way through b's fills, when b's cursor reaches "s255", or a fills after b has swapped. Either way a's fill is RebuildInterrupted. b fills to the end and swaps with kSources + 1 rows, a's swap is RebuildInterrupted too, links_current matches the rows from before, and audit_current reports zero drift.